Burning to a blank DVD+RW, or to a DVD-RW in restricted overwrite mode, fails at the first write because the drive wants the medium formatted first. A used CD-RW or sequential DVD-RW also gets written as it is. The recorder should format rewritable media that need it on first use, and it should refuse a used rewritable disc before writing anything. The emulated drives also need a way to present an unformatted disc so this can be tested.

Right now Prepare returns nothing. It reads the buffer capacity, sets finalization, picks the track number from the session count and announces the write, so the caller has no way to stop the job there. I'll make it return a [[nodiscard]] bool. After FTrack is set, an AcceptsMedium check rejects a used CD-RW or sequential DVD-RW, sets the job error and stops the reader. Every caller of Prepare still needs a look so each one honours the false. In WriteBlock, a failed Write10 currently goes straight to the sense check. With no target-busy condition and a sense code other than not-ready or none, it is treated as a writer error.

Probing the format state up front would be a second mechanism to keep in sync with the drive. I'd rather react to the drive's own refusal. WantsFormat(Lba) asks whether this failed first write means the medium needs formatting, and FFormatTried limits that to one attempt per job so it can't loop. FormatForFirstUse formats the disc. If that fails it sets the job error and WriteBlock returns false. If it works, the loop continues and retries the write. Tests should use the emulator's "unformatted" token, which is accepted only for DVD+RW and DVD-RW restricted profiles and takes effect only when the backing disc has RecordedEnd() of 0. One test should show that the format happens once and the write then succeeds. Another should show that a used CD-RW is refused before any write.